The capability-study summary code no longer matches the project's formatting style. Several entries in the description list and the non-normality warning build their labels with `QCoreApplication::translate("Zdolnosc", ...)`. Those lines now run past the line-length limit, and one continuation of a wrapped warning string is off by a column. Other modules that use the same translate calls have the same problem. I want these files reformatted so the formatter reports nothing and the layout is consistent. Nothing may change in behaviour or in any user-visible or translatable text.

`ZbadajZdolnosc` and `OpisZdolnosci` call `QCoreApplication::translate` with the "Zdolnosc" context for their labels. `ZbadajZdolnosc` sets the normality warning, and `OpisZdolnosci` builds the list of `PozycjaZdolnosci`. That list covers the sample count, mean, within-sample and overall sigma, Cp, Cpk and its interval, the Anderson-Darling results or a note that the normality test is missing, and the OG, OD and WN tolerances. Several of these entries sit on one line with the label and the value, and with the full translate call that is too long for the project's style.

The cause is not a logic error. The translate calls are long, and the lines around them were never re-wrapped. In the warning text, the second adjacent string literal starts one column to the left of the first literal's opening quote. It should line up with it. The other modules in this group have the same kind of overlong or oddly wrapped translate calls: the run-rules sentences, the sample-size checks, the parameter report header and the set-editing messages.

I will re-wrap the code the way the formatter would, not hand-craft a style of my own. For the brace-initialised list entries, the value goes on its own line, aligned under the label. For `push_back` calls, the value follows the label at the same indent. The "brak: potrzeba co najmniej 8 wartości z rozrzutem" string moves below the context argument. The continuation literal in the warning moves one space to the right. I could shorten the lines another way, for example with a local helper or alias for `QCoreApplication::translate("Zdolnosc", …)`. That would be a real code change, and tools that extract strings probably rely on seeing the literal translate calls. So I am keeping the calls exactly as they are and changing only whitespace and line breaks.

The main risk is the string literals. These texts are the lookup keys for translations, so every literal, including adjacent ones that get joined, must keep identical bytes. Whitespace may only change outside the quotes. I need to check that the warning's "(p %1)" placeholder and its `.arg` ternary are untouched. In the parameter report, the three Polish plural forms must also stay exactly as written, with their leading spaces. Semantics must not shift either. The `st.m > 0 ? Wartosc(st.Xsr) : Wartosc()` choice and `sigma(double(st.SigmaCalk))` only get broken across lines.

The other files get the same treatment in the same pass, so the codebase passes a formatter check as a whole. That covers `ZdaniaRegul`, `SprawdzRozmiarProbki`, `ZapiszRaportParametru`, and the `PlikiEdycji` and `EdycjaZestawu` messages. Each of them only needs breaks and indentation, and none of their literal texts changes.

No new test is needed for behaviour. The existing tests should pass unchanged, since the compiled output should be the same. What I should check is that the formatter in check mode reports no differences for these files. I should also check that extracting the translatable strings gives the same set of source texts and contexts as before, so no existing translation goes stale.